The batch report tool, zelmora-report, no longer reaches the operating system's printers. Printer lookup and printing now go through a registered provider that only the GUI program sets up. In builds with system print support, the batch tool should find installed printers and print to them again, just as the desktop application does.

The output layer no longer asks QPrinterInfo for printer names and no longer drives QPrinter itself. It asks a SystemPrinters object held in a module-level pointer. When that pointer is null, systemPrinterNames returns an empty list, so isPrinterInstalled only ever recognises the special devices, such as the PDF folder or ESC/POS. The GUI main creates a QtSystemPrinters and registers it with setSystemPrinters right after the application object exists. The batch main does nothing like this, so in the headless tool every real printer probably looks missing and cannot be printed to.

I will do the same thing in the batch main: create a const QtSystemPrinters after the QGuiApplication is built and register it. It lives in main's scope, so it outlasts every command that runs. I will guard the includes and the registration with ZELMORA_SYSTEM_PRINTERS, because the batch target may be built without print support. In that case it should fall back to no provider instead of failing to link. I still need to check that the build system defines the macro and links the printing code for this target. The batch tool forces the offscreen platform when there is no display, so I also need to check whether printers are still listed there. The existing device tests use a fake provider and cover the lookup itself.